Converting FLV video tags into items loses information. For AVC video, the composition time in the tag's prefix is thrown away, so pictures from streams with B-frames have no presentation offset. The reader contract now says every picture carries its presentation-minus-decode offset in m_nCompositionTime. There is a second problem: an AVC end-of-sequence tag is handed out as a key frame with no payload, and the decoder receives it as an empty picture. Pictures should carry their composition offset, and end-of-sequence tags should produce no item at all.

Right now FlvTagToItem peeks only the first two bytes of a video tag's body and then skips the whole 5-byte prefix. From those two bytes it sorts the tag into TAG_VIDEO_INTER, TAG_AVC_CONFIG or TAG_VIDEO_KEY. For AVC, bytes three to five hold a signed 24-bit big-endian composition time in milliseconds. It is skipped along with the rest of the prefix and never reaches the item. An AVC packet type of 2 (end of sequence) with the key-frame flag set falls through to TAG_VIDEO_KEY, so an empty "key frame" goes to the decoder.

I'll peek all five bytes and ask Peek how many it actually got. A truncated tag must not be read as a zero or garbage composition time, so I only set m_nCompositionTime when the packet type is 1 (NALU) and all five bytes arrived. The value needs sign extension: if bit 0x800000 is set, subtract 0x1000000, so negative offsets come through correctly. For end of sequence, I reset aOut to an empty CFlvData and return RV_ERROR_NOT_FOUND. That matches the documented behaviour in the header comment. Every caller that loops over tags probably needs a look to confirm it treats this result as "skip" and not as a fatal error. I check for it before the frame-type check, so it is dropped whatever its frame flag says. Items other than NALU pictures keep composition time 0, which I assume is CFlvData's default.

Tests should pin down several cases. A positive and a negative composition time (for example 0xFFFFD8 becomes -40) should land in m_nCompositionTime. A sequence header and a non-AVC key frame should carry 0. An end-of-sequence tag should return RV_ERROR_NOT_FOUND with an empty item. A body shorter than five bytes should still be typed but get no composition time.